The floor and ceiling division helpers are private to this one file, while other parts of the project need the same rounding toward negative and positive infinity. Copies risk drifting apart and getting negative numerators wrong. One shared, tested definition is wanted that everyone uses.

Right now this file defines FloorDiv and CeilDiv in an anonymous namespace. FloorDiv rounds toward minus infinity by negating a negative numerator and adding d - 1 before dividing. It assumes d > 0. CeilDiv is written as the negation of FloorDiv of the negated numerator. The Range logic probably uses both to tighten lo..hi. Because they are file-local, any other code that needs the same rounding has to write its own copy. I want a single definition in core/integer_division.h, and this file should include that header instead. Then behaviour here stays the same as long as the shared versions have the same semantics.

I need to check that the header's functions have the same names, take std::int64_t, and are visible inside the zifrel namespace. Otherwise the calls here won't resolve. A test should pin down several things. Negative numerators must round down for floor and up for ceil, for example -7/2 giving -4 and -3. Exact multiples, zero, and d = 1 also need cases. The d > 0 precondition should be documented. Finally, n near the int64 limits needs a look, since negating the most negative value overflows.